The sources no longer agree with the formatting style the project wants, so running the formatter over them produces noise in unrelated work. In the header that declares the `EditCommand` enum and `kAllEditCommands`, the trailing comments are padded into one column and the table's third column lines up badly. Other files have similar drift in case labels, constructor initialiser lists, wrapped assignments and aligned initialiser lists. I want these files reformatted to the intended style, with no change in behaviour, so that later edits show only real changes.

In this header, `EditCommand` lists eighteen commands, each with a trailing comment that gives the menu text and, for some, a shortcut key. The comments are padded with spaces so they start in one column. `kAllEditCommands` is set out as a grid of three commands per row. Its third column is misaligned: `SetNegativeTrace` in the fifth row is longer than the names above and below it, so that column does not line up. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter now produces, so any edit near these lines would bring unrelated whitespace changes with it.

I will let the formatter decide the layout rather than fixing it by hand. In the enum, each comment then follows its enumerator after a single space, with no column padding. In the array, the formatter keeps the three-per-row grid but sizes the middle column to the widest entry, `SetNegativeTrace`, so the third column lines up down the whole table. Padding by hand would drift again the next time the tool runs, so I won't do that. The comments keep their exact text, including the Chinese menu labels and the key hints, because only whitespace before them moves.

The same formatting pass reaches other files. In the `isEnabled` switch, case labels with a short body now hold the `return` on the same line. The constructor initialiser list in `CMainFrame` moves to commas at line end. A wrapped assignment breaks before the `=` rather than after it. The test's `traceCommands`, `rawOnly` and mode-table initialisers are re-wrapped, and the status-pane width strings are realigned. Each of these needs a check that only whitespace and line breaks differ. I must not reorder tokens by accident, especially inside switch statements where a case could fall through differently.

The one real risk is order. `kAllEditCommands` must keep exactly the same eighteen entries, in the same sequence as the enum. The existing test in the edit-commands test file probably relies on every command appearing once and falling into one of its three groups. The current `TableByModeWithPointsAndASnapshot` test should keep passing without any change to what it asserts. A formatter check over the touched files should report nothing after this.